Building a page spends too much time appending text. Pages are made of hundreds of thousands of short lines, and every tag or line written goes through several separate appends, each doing its own size check and possibly its own growth of the buffer. Writing tags and lines should be cheaper per line. The output text must stay byte-for-byte the same, because the pages have to come out identical.

Right now AddTagTo does three operator+= calls on the QString: '<', the tag body, and ">\r\n". AddLineTo does two: the text, then "\r\n". Each of these appends checks capacity on its own and may grow the buffer, and that cost is paid once per piece of every short line. I want one capacity check and one resize per line, after which the pieces are copied straight into the buffer. A small helper in an anonymous namespace can take an initializer_list of QStringView, add up the lengths, and reserve when the current capacity is too small. When it grows, it takes the larger of the needed size and twice the capacity, so the repeated reserves do not become quadratic. Then it resizes once and copies each piece with std::copy through data(). This also needs the <algorithm> and <initializer_list> headers.

Edge cases: an empty tagBody or empty text simply adds zero characters. Calling data() detaches a shared buffer, and that is correct here. A piece that points into the buffer itself would be invalid after the reserve, but callers probably never do that. A test should check that AddTagTo and AddLineTo produce exactly "<body>\r\n" and "text\r\n". It should also check that many appends in a row, across growth, keep all the earlier content.